Today there is no way to create a new user group as a copy of an existing one. Both the program's copy dialog and the command-line tool need this against the SQL backend. The new group should optionally take over the source's members and its grants on every program level. It must refuse when the target name already exists. The result should report how many members and levels were copied, and the grants should show up in the change log.

The SQL cache factory already offers class methods for the groups and the program levels, such as deleteLevels and the group-withdrawal path. A withdrawal is logged through entzugProtokollieren, which builds its level list on the server. Nothing in the factory copies a group. So the class dispatcher has nothing to route a "Kopieren" call on uv_gruppen to. The command-line tool expects that call to return JSON with "mitglieder" and "stufen" counts, and to raise KonfliktVorhanden when the target exists.

I am declaring copyGroup(quelle, ziel, mitglieder, stufen) next to the other class methods. It returns the JSON and raises KonfliktVorhanden for an existing target. The dispatcher turns each "1"/"0" flag into a bool: anything other than "0" counts as true. For the grants I am adding berechtigungProtokollieren(gruppe, bezug). Like the withdrawal entry, it gathers every level that holds the group into one "berechtigen" entry and ties it to the creation entry through bezug. It writes nothing when the group holds no level, and the `HAVING COUNT(*) > 0` takes care of that. Tests should cover:
- the counts in the JSON for each flag combination;
- a conflict on an existing target;
- a missing source, which the CLI expects to surface as ObjektFehlt;
- no log entry when levels are skipped or the source has none.